The RTF reader decodes a surrogate pair wrongly when a \uc control word sits between the high and low halves. Here the fallback count changes mid-pair. Such a pair should still come out as one character, and the fallback after the low half should be skipped under the new count. Real RTF writers can emit this, and today the text is corrupted.

The reader already joins a high half and a low half into one code point, in both the negative and positive \u forms. It emits U+FFFD for a lone half and skips each fallback according to the current \uc value. Those cases are pinned in ReadsUnicodeWordsOfEveryScript. What it probably does not handle is a control word between the halves. \uc is just a control word, but if the reader treats any control word as ending the pending high half, it prints a replacement character and then an orphaned low half. The new case uses \uc0 before \u55357 and \uc1 before \u56832, followed by \'3f and then "!". The expected output is "😀!": the pair is joined, and the \'3f is consumed as the single fallback under \uc1.

I think the cleanest fix is to let \uc update the skip count without dropping the pending high half. Any other word, or plain text, should still end the pair. That keeps the existing case for a high half without its low one working. I want to check the pending-surrogate logic in the reader to make sure \uc is the only control word that keeps the pair open. The new test belongs next to the other surrogate cases.